The school square screen still digs the posts out of the raw server JSON by hand, and it also requires the reply message to read exactly "操作成功". Other screens are moving to receiving their request's decoded model directly. School square should do the same, so parsing lives in one place.

Today the FINDSCHOOLPOST callback takes a plain ServerReply. It accepts posts only when r.succeeded() holds and r.message equals "操作成功", then decodes jArray(r.json, "RESULT") through SchoolPost::schoolPostWithDict. That ties the key path and the decoder to this screen. The feedback, discover and school mien screens are switching to a reply typed by the op and reading r.model, so I switch the handler's parameter to the typed result for FINDSCHOOLPOST and take r.model when the reply succeeds. The rest stays put: the early exit to doneLoadingTableViewData on network failure, the merge into dataList, and the cache update.

Dropping the message comparison means a successful reply with other message text now yields posts. I rely on succeeded() as the single success signal, as the other screens do. I still need to check that the FINDSCHOOLPOST result decodes the "RESULT" array into SchoolPost objects the same way. A test should pin down that a successful reply merges its posts, and that an empty or failed reply leaves dataList untouched.